The test seams can only fail the Nth call through a seam with a chosen errno and count how many calls went through. A test cannot see which arguments a call carried, cannot stand in for a real call (for example, have a flush report success without touching memory), and cannot decide on each call whether it fails. Sweeps that walk every seam also have nothing readable to print for it. I want a per-seam hook that sees each call and decides it. An armed failure still wins, and a reset drops the hook. Each seam needs a distinct name, and out-of-range seam ids must do nothing.

Today a test drives a seam in two ways. It arms test_seam_fail so that exactly the Nth call fails with a given errno, and it reads test_seam_calls to see how often the seam was reached. The existing flush test shows this: arm TEST_SEAM_FLUSH_VIEW once with EIO, and os_flush_view returns 0 with errno set to EIO. That works for fault injection but not for observation. A test cannot check that a caller flushed the range it meant to, and it cannot make a real system call succeed where it would otherwise fail. Both are needed to cover the code above the seam without a real file behind it.

I am adding a hook per seam. The hook receives a description of the call: the seam, the object, the length, and for the lock seams the result. It returns a verdict. TEST_SEAM_PROCEED lets the real call run. TEST_SEAM_SKIP replaces it with success. Any other value is an errno to fail with. I could instead have widened test_seam_fail with more arming options. A callback is simpler, though, because the test keeps its own state behind a context pointer, and it fits the lock seams as well, where the hook only records each holding. The order must be fixed. An armed failure is consumed first and the hook never sees that call, while the call count still includes every call. test_seam_reset clears the hook along with the armed failures but leaves the counts alone, as it already does.

For os_flush_view the test needs a range where the real msync fails, so that a skipped call is clearly a replacement. I map 8192 bytes and unmap them at once. A skip verdict on unmapped + 100 with length 5000 then reports success. An EIO verdict fails with EIO. An armed EBUSY overrides the hook, and the hook's recorded ranges stay at two entries. The first entry must be the caller's own pointer and length, not a page-rounded range, so the hook has to see the arguments before any alignment. After the reset the same call reaches msync and fails with ENOMEM. That proves the hook is gone. The count difference of 4 proves the armed call and the real call were both counted.

Sweeps that print a seam need test_seam_name. I pin that every id below TEST_SEAM_COUNT has a non-null name and that no two names are equal, collected in a std::set. That is why I need <set>, and <utility> for the pairs. The out-of-range id TEST_SEAM_COUNT must behave consistently: no name, kind -1, arming it is ignored, its count is 0, and visiting it returns TEST_SEAM_PROCEED, so no out-of-table slot is ever touched.

Beyond this file, the seam table, the hook storage and the dispatch routine probably live in the seam implementation. Each wrapped call, os_flush_view and the lock enter and leave among them, has to go through that routine. I still need to check every seam there to confirm it fills in the object and length the hook reads.